The window's toggle buttons, help buttons, page tabs, warning labels and progress bar get their look from Qt style sheets. Qt then keeps parsed rules and a style of its own for every widget that carries a sheet, which costs about a megabyte and a half for this window's buttons and tabs alone. The look should stay as it is: palette colours in light or dark mode, a checked button or the shown tab marked by shape as well as colour, help buttons lit under the pointer, warnings in red. It should be drawn without style sheets, to cut that memory.

Today styleToggle gives each toggle a sheet that fills a checked button with the highlight colour and a 2-pixel window-text border. It also pins the minimum height to the native size hint so a checked button does not shrink once the sheet takes over its drawing. styleHelpButton does the same on hover with a 1-pixel dark border. styleTabBar puts a sheet on the tab bar that gives the shown tab the base colour and a 3-pixel highlighted top edge. Elsewhere, warning text goes through warningSheet, and the two-box progress bar styles its track and fill with an ID-selector sheet. Each of these makes Qt build per-widget style data, which is what the memory goes on.

For the buttons I'll use a QProxyStyle that draws the lit state itself and hands everything else to the base style. It fills the rect with the highlight, strokes an inset rectangle 2 pixels wide in WindowText when it marks a checked selection, or 1 pixel in Dark for hover, then draws the label with HighlightedText and the focus frame if the button has focus. Since the size still comes from the application's style, a checked button keeps its native size, so the setMinimumHeight workaround goes away. I'll keep only two instances, one for selection and one for hover, as function-local statics. Every button shares them, so the cost no longer grows with the widget count. A proxy with no explicit base follows the application style. I'll reject a single sheet on the whole window, because it would make Qt keep style data for every widget under it. Subclassing each button type would touch many call sites for no gain.

There are some edge cases. Hover only repaints on enter and leave if the widget has Qt::WA_Hover, so styleHelpButton sets it. Colours are read from the option's palette at paint time, so a change between light and dark still shows. The pen is inset by half its width so the stroke stays inside the rect, with a miter join for square corners. A button that isn't lit draws exactly as before.

For the tabs, the tab bar in use already paints its own tabs (CountTabBar), so it can draw the box itself. That means a filled box with a Mid edge and the 3-pixel Highlight top edge on the shown tab, its own size hint with padding and a gap, a focus frame, and caption text in Text or ButtonText. styleTabBar then goes, and any caller still has to be checked. Warnings switch to showAsWarning, which sets the WindowText role in the widget's palette. Its callers (FrameBadge, the prize reason label and NotesLine) move over. The progress bar paints its track in paintEvent and lets the fill auto-fill with the Highlight role.

The header comment on this file should now say that no style sheets are used and why, and stop mentioning tabs, since QTabBar leaves its includes.

Tests should pin down several things: no button, tab bar or label in the window has a non-empty styleSheet; every toggle shares one style instance and every help button the other; help buttons have WA_Hover; a checked toggle's size hint equals an unchecked one's; a warning label's WindowText equals warningColor of its palette; and a tab's size hint still includes the count line.